When a rhythmize run produces values that all centre to zero, so there is no peak to scale by, the sound should come out exactly as it went in. That happens, for example, with a still read of a constant sound. Today the stereo case is not guaranteed to do this, because its samples were handed back to the system during the run. Both mono and stereo sounds should keep their original samples, length and channel count.

At the end of RhythmizeSound, when `givenBack` is set, the sound takes the memory of `sources.apart` (the channels taken apart) with `TakeSamples`, sized to `length`. It then calls `SetFromCentredChannels` with the peak, computed as `std::max(greatest, std::fabs(least))`. When that peak is zero, storing writes nothing, so the sound is left holding the taken-apart buffer instead of its own interleaved samples. For stereo, the memory was given back during the run, so nothing restores the original layout.

My plan is to compute the peak once, before the `TakeSamples` call. When the peak is zero, I hand back `Interleaved(sources)` so the channels rebuild the original samples. Otherwise I keep moving `sources.apart` in as now. The same `peak` value is then passed to `SetFromCentredChannels`, so the expression is not repeated. I still need to confirm that `Interleaved` reproduces the exact original order for both one and two channels. A test should run a constant sound (100 on the first channel, -200 on the second) through a half-speed engine, for 1 and 2 channels. It should assert the outcome is Stored and that length, channel count and every sample are unchanged.